A download's reply is allowed three times the request time-out. When the request time-out is set very large, multiplying it by three overflows an int and can wrap into a short or negative wait, so a long download fails early. A large time-out should always give at least as long a wait as a small one.

In retrieveFullResource, the download callback is installed first. The request then goes out through sendRequestThen with a reply time-out of 3 * requestTimeoutMs, computed in plain int. Any requestTimeoutMs above a third of the int range overflows. That is undefined behaviour, and in practice it wraps to a negative or small value. So a user who raises the time-out to wait longer can end up waiting less, or not at all. I want the tripled value computed in 64 bits and then capped at std::numeric_limits<int>::max(), because sendRequestThen still takes an int. I keep the product in a small helper in the anonymous namespace, beside errnoText, so the comment about the three time-outs sits next to it. Widening the parameter of sendRequestThen would also work, but it would ripple into other callers for one multiplication. A check that rejects large time-outs would turn a user's "wait longer" into an error.

The helper needs <algorithm> and <cstdint>. I still need to check that <limits> reaches this file. Zero and negative time-outs are still simply tripled, so their meaning does not change. A test should check that an ordinary time-out is tripled exactly. It should also check that a time-out close to the int maximum gives exactly the maximum and not a wrapped value.